Allow-list entries written in IPv4-mapped IPv6 form, such as ::ffff:192.168.1.0/120, never admit anyone: an IPv4 client is matched as a plain IPv4 address whether it arrives on the IPv4 socket or the dual-stack one. Such an entry should mean the IPv4 range it names. Logs and refusal lines name these clients as ::ffff:a.b.c.d, though they should read as the plain dotted address. And when a listening socket on an explicit address cannot be opened, the error should say which port option, such as -p or --raw-port, was at fault.

At present access_allowed takes a client sockaddr and, when it is AF_INET6 with the first twelve bytes equal to the ::ffff: prefix, turns it into an AF_INET address pointing at the last four bytes. That is right for matching, because a client on the dual-stack socket is then the same as one on a plain IPv4 socket. parse_cidr does not do the same for allow-list entries, though. An entry like ::ffff:10.0.0.0/104 keeps family AF_INET6 and a 128-bit prefix space, while every IPv4 client is by then AF_INET. Matching probably compares the family first, so such an entry can never match anything. An operator who writes the range that way, perhaps after copying it from a log line, gets silent refusals.

I will fix this where the entry is parsed, not where it is matched. After the prefix is read, if the family is AF_INET6, the first twelve bytes are the mapped prefix and the prefix length is at least 96, I rewrite the entry as AF_INET. The last four bytes move to the front, the remaining twelve are zeroed, and 96 is taken off the prefix. That puts both sides of the comparison in one canonical form, and the matching loop stays as it is. Changing the matcher to try each entry both ways would be more code on every connection and easier to get wrong. The twelve-byte prefix now sits as a local static inside access_allowed. I will hoist it into one namespace-level constant, kMapped, so the parser and the matcher share it.

There are edge cases. With no slash the prefix is the full 128, which becomes /32. A /96 becomes an IPv4 /0 and admits every IPv4 client. That is what it names, so I will allow it. A prefix under 96 covers more than the mapped block, so I leave it as IPv6. Such an entry then will not catch mapped clients, because those are matched as IPv4. That seems acceptable, since the range is no longer purely IPv4. I use memmove for the shift so the copy is plain and well defined.

access_describe has the same split. It prints an AF_INET6 client with inet_ntop(AF_INET6), so dual-stack IPv4 clients show up as ::ffff:a.b.c.d. I will test the address with IN6_IS_ADDR_V4MAPPED and print the last four bytes as AF_INET, so a client is named the same way whichever socket it used. Separately, listen_socket_at needs an option argument passed through to listen_socket and listen_on, so bind errors can name the port option. The declarations of listen_socket and listen_on, and every caller of listen_socket_at, probably need the same argument, and I still need to look at those.

A test should check several things. An allow entry ::ffff:10.1.2.0/120 admits 10.1.2.3 both as an AF_INET sockaddr and as its mapped AF_INET6 form, and refuses 10.1.3.3. A bare ::ffff:10.1.2.3 admits exactly that one host. A mapped entry with a prefix below 96 is still accepted by the parser. access_describe on a mapped sockaddr yields "10.1.2.3", while a real IPv6 address still prints in IPv6 form.